The plug-in panel code is full of bare numbers: event channel ids passed when enabling handlers and registering listeners, the channel cases in the event parser, the mouse-state codes it reacts to, and the creation flags handed to its buttons, dials and the panel window itself. Nobody reading it can tell that 3 means a click or that 0x40010 means an outlined, rounded button, and any renumbering in the toolkit would break it silently. I want the panel to say what it means in the toolkit's own vocabulary, with exactly the same runtime behaviour as today.

Right now the panel constructor enables event handlers 3, 5 and 9 plus the dial gesture channel, and listens to itself on 9 for the learn timer. MakeButton registers listeners on 3, MakeDial on 5, and the title label on 3. ParseEvent switches on ev->type with cases 3, 5 and 9. MouseStateChanged passes codes 3, 4, 5, 7, 8 and 9 on to hit testing and returns for everything else. The Kill and Panic buttons are created with 0x40010, the dials with 0x30, and the panel's kCreationFlags is 0x80001. None of these numbers explains itself.

The toolkit already has an EventChannel enum, so the channel numbers should become kChannelClick, kChannelValue and kChannelTimer. I still need to confirm that they really are 3, 5 and 9, because a wrong guess would quietly disconnect the buttons, the dials or the learn blink. Of the three, the timer is the riskiest. A mismatch there means the constructor's self-listener and the timer case in ParseEvent stop agreeing, and learning would stop blinking without any error.

For the mouse codes I plan to use the SInput names: LeftDown, RightDown, MiddleDown, LeftDouble, RightDouble and MiddleDouble. Judging by which codes appear, I think down events are 3 to 5 and double clicks are 7 to 9, with 6 probably being a release that is deliberately skipped. Before I write the names, I need to check the real SInput values and the order within each triple. I'll add a using declaration for SInput so the case labels stay readable.

The creation flags are the part that needs toolkit support. Bits 0x1 and 0x20 currently have no name at all, because the toolkit gives them no meaning; they are just markers carried by the panel and by value controls. Rather than leave those bits as literals next to named ones, I'll give them names in SControl::CreationFlags and note in the header comment that they mean nothing to the toolkit. The dial value then reads as that value-control marker combined with Rounded, which assumes Rounded is 0x10. The button value reads as Outlined combined with Rounded, which assumes Outlined is 0x40000. The panel's value becomes the panel marker combined with Decorated, which assumes Decorated is 0x80000. Each of these equalities needs checking against the enum before I rely on it. I'll keep the two control combinations as file-local constants with a short comment, so that MakeButton and MakeDial call sites read as intent.

I'm deliberately not touching the other literal arguments: colour indices, geometry, the label-type and colour arguments to MakeButton, and the zero flags on the small toggle buttons. Those are a separate cleanup. While I'm in the event header, I'll also name the click values a label or flash button reports on the click channel (left, middle and right as 1, 2 and 3), so that code comparing ev->value can use them later.

Behaviour must not change. The most useful check is compile-time static asserts that each named combination equals the old literal: 0x40010, 0x30 and 0x80001, plus 3, 5 and 9 for the channels and the six mouse codes. A test could also create the panel and confirm that a button click and a dial value change still reach ParseEvent, and that starting learn still produces the timer blink.